When the listening service can't be reached or is temporarily unavailable, the plugin shows a warning ("No connection to Orvane" or "Server temporarily unavailable. Retrying…"). That text stays after the service answers again, until a listener happens to connect. The warning should clear as soon as the service responds, without touching real errors.

Today the poll reports "network_unreachable" after enough consecutive failures, and "service_temporarily_unavailable" on that refusal, both through onError. applyStatusWord turns each into status text. When a later poll gets a 200, the poll only resets its failure counter. Nothing tells the processor, so the stale warning lingers until listener news clears it. I'll have the poll remember that it posted one of those two words. On the next 200 it sends a one-time "reachable" signal to the owner. The processor then clears the status text only if it is still exactly one of those two warnings.

I check the exact texts rather than just clearing whatever is showing. By then some other error or warning may have replaced the text, and the service answering has no bearing on that. An error that put streamingState at 3 must stay. The exact-text check is done under textMutex, and the processor should log the recovery. The signal must also fire only once per episode of trouble, not on every successful poll. Tests should cover three things. After the failures and the 200, the callback fires exactly once. Each of the two warnings clears to empty with streamingState still at 1. An unrelated error leaves streamingState at 3.